The fake Oracle server cannot answer SELECT COUNT(*) FROM a table. The loader needs that count to tell how many rows a table already holds, for example to resume or to judge whether a table is complete. The count should include committed rows and the session's own pending inserts.

The schema keeps each table as a file. Its first line holds the columns, and every later line is one row, with line breaks inside values escaped. The schema can already report a table's columns, but it has no way to give a row count. So the executor cannot handle a COUNT(*) over a table. I will add a row count to Schema: open the table file in binary, count the '\n' bytes with istreambuf_iterator, subtract one for the columns line, and clamp at zero so an empty file does not go negative. Counting newlines is cheaper than parsing every row, and it is correct because escaping guarantees one physical line per row. If the file cannot be opened, I return nothing, and the caller turns that into ORA-942.

The executor then needs a CountRows kind. It adds the session's pending rows from the transaction to the committed count and writes the total to an integer or text define. It counts under the Select failure rule, and it may run with zero iterations like the other queries.

Tests should cover:
- an empty table
- a table whose last row has no trailing newline, which probably undercounts by one and needs a look
- values with escaped line breaks
- pending rows being visible to their own session only
- a missing table giving error 942